Formatting in the C++ platform sources has drifted from the project's formatter style. The HTML element wrapper packs short function bodies onto one line and puts `case` labels flush with their `switch`. Its includes are not in sorted order. Sibling files have the same problems, including one-line `if`/`else` chains and unindented access specifiers. The sources should be brought into line with the formatter so that future changes carry no incidental whitespace noise and reviews stay focused on behavior. Nothing about behavior should change.

Several things in the HTML element wrapper do not match what the formatter produces. `HtmlElement::tagName` and `HtmlElement::select` are written as one-line bodies. The `switch` in `textContent` has `case` labels at the same indent as the `switch`, with `out += n->v.text.text; break;` jammed onto one line. The local includes list `platform/net/CssSelector.h` before `platform/foundation/Text.h`, which is not alphabetical. Across the sibling files, the serializer, the selector parser and the plist reader show the same patterns. There, multi-label `case` lines need to be split one per line, and `public:`/`private:` need a two-space indent.

I am reformatting by hand to the formatter's output rather than, for example, suppressing the check. Suppression would let the drift persist and keep producing noisy diffs. The changes in this file are purely layout. Function bodies break onto their own lines, and `case` labels are indented one level inside the `switch`. Statements after a label move to separate lines, and the long `for` loop that pushes children onto `stack` in reverse is wrapped. The two includes swap places.

The main risk is an accidental semantic edit, so I have to check a few details. The fallthrough from `GUMBO_NODE_TEXT` and `GUMBO_NODE_CDATA` into `GUMBO_NODE_WHITESPACE` must stay intact. The braces around the `GUMBO_NODE_ELEMENT`/`GUMBO_NODE_TEMPLATE` block must still scope `kids`. The reverse loop bound `i > 0` with `kids.data[i - 1]` must be unchanged. Reordering the includes is harmless only if neither header depends on being included after the other. Gumbo is included ahead of both local headers in this file, so that probably holds. No new tests are needed. The existing HTML and selector tests should pass unchanged, and running the formatter in check mode should report no differences afterward.